A process list row only says when a process is a leftover. Nothing shows when a process's memory keeps climbing, even though a steadily growing analyzer or language server is exactly what people open this tool to catch. Rows should carry a "Growing" marker next to the leftover one, with a tooltip giving how much it grew and over what span. Each process should also raise one desktop notice when it starts growing. Rows also need a context menu (mouse and keyboard) with details, copy command line, copy PID, reveal project and end/force quit. Double-click or Enter should open details.

Today `ProcessRow` has one optional marker on the detail line, `m_leftover`. `placeChildren` reserves a single `markW` for it: its natural width, capped at the name column. The executable name and the path share what is left, and the marker sits after the executable name with a 4-pixel gap. `setProcess` re-lays the row out only when `detailChanged`, which compares project path, workspace, executable name and the leftover flag. The row has no context menu and no handling for double-click or Enter. Keys fall through to the `ProcessRequests` base.

`DartProcess` now carries an optional `growth` with a byte amount and a span in seconds, presumably filled from the growth rule elsewhere. I add a second marker, `m_growing`: a red `TextLine` named "growing" that uses the leftover marker's font. It is visible exactly when `growth` has a value. Its tooltip reads like "Grew by 600 MB in 10 minutes", built from `ValueText::bytes` and `GrowthRule::span`. I keep it as its own label rather than folding both conditions into one text. That way each marker keeps its own tooltip and can be found by object name. Presence of growth must also join `detailChanged`. Otherwise a row that starts or stops growing would keep its old geometry. I only refresh the tooltip while growth is present, because the label is hidden otherwise.

The layout has to handle zero, one or two markers. I loop over the leftover and growing markers in that order and collect (marker, width) pairs. Each marker takes its ceiled natural width, clamped to whatever the name column still has after earlier markers and the 4-pixel gap between them. The width clamp bottoms out at zero, so a narrow column never produces a negative width. The executable and path then share the rest as before, and the markers are placed one after another with a 4-pixel gap each.

For the menu, the row is updated in place on every sample, so the actions must not read `m_process` when they fire. I copy the process when the menu opens and capture that copy in the lambdas. Parenting the menu to the row with `WA_DeleteOnClose` makes it die with the row. The actions are Details, Copy Command Line, Copy PID, and Reveal Project (only when there is a project path). After a separator comes End Process, or Force Quit when the process ignored SIGTERM, which matches the row's own button. The copied command goes through `visibleText`, probably to drop characters a user would not expect on the clipboard. For a keyboard-triggered context event, and for Shift+F10 handled explicitly, the menu opens at the name's x and mid-height rather than at the pointer. Enter or Return with no modifier and a left double-click both request details. All other keys go to `ProcessRequests::keyPressEvent` so existing handling is kept.

Elsewhere, the header gains the new event handlers, `growingText`, `growingTip` and a public `showMenu`, and its comment now mentions both markers. The leftover alert logic learns to tell each growing process once, tracked by pid and start time. It forgets a process once it is no longer listed, and its folded notice reads "more growing" or "more left running or growing" depending on the mix.

The view test should give one process both conditions, with 600 MB of growth over 600 seconds. It should check the marker text "Growing" and the tooltip "Grew by 600 MB in 10 minutes". It should check that the growing marker's width equals its ceiled natural width, and that the order is leftover, then growing, then path, with no overlap. It should check that the marker stays hidden on a row without growth and disappears once growth is reset on the same pid.